When a very large shot is shown in the shot panel, switching the plot to residuals or typing a new reduction velocity freezes the window while every pick is redrawn. Retiming a pick does the same, because the shot is read back and refitted on the UI thread. On shots with hundreds of thousands of picks the window stops responding for a long time. Large shots should stay responsive. Until the new view or the refit is ready, the plot and table should keep showing the shot as it was. Small shots should keep changing in place as they do today.

Today the reduction velocity field and the residuals checkbox call m_plot->setReductionVelocity and m_plot->setMode directly from their signals. The plot then rebuilds all its points on the UI thread. After an edit, showEditedShots takes the records from the session and runs FbQc::fitShot, then calls updatePicks and setShot, all synchronously. That is fine for a few hundred picks. For a large shot it blocks the window, and the only limit is maxJudgedPicks, which is far bigger than what fits in one UI frame. The loader already builds a Drawn on a worker when a shot is first requested, so the worker-side tools exist. The view change and the refit just never use them.

I will set a threshold, AsidePicks, at 20000. Any shot above it has its view built on a worker, and so does its refit. For the view, showView works out the wanted mode and velocity from the controls through wantedView, clamping the velocity to at least zero. If that matches the plot's current view it returns. Otherwise it takes the plot's records and fit and runs ShotPlot::build in a LatestJob in Serial mode, then hands the result to the new showDrawn. A LatestJob means that if the user toggles quickly, only the newest view lands. Small shots build inline. I could have added a worker path inside ShotPlot itself, but the panel already owns the threading and the controls, and ShotPlot should stay a plain widget that accepts a prebuilt Drawn. requestShot also passes wantedView instead of m_plot->view(), so a shot loads in the view the controls ask for, not the one last shown.

For edits on a large shot I reuse m_loader. I record m_refitting for the current shot and request the shot again with the session's edits. onShotLoaded then spots the refit and takes a short path. It updates the table edits and picks, and it calls a new showEditedPicks that keeps the zoom and selection, as the old inline code did. The refit must be dropped if, by the time it arrives, the shown shot has changed, the state isn't Judged, or the table's firstRecord differs. requestShot clears m_refitting so that a normal navigation isn't taken for a refit.

Ordering is the delicate part. A view job may still be running when a new shot or refit arrives. Its Drawn would then belong to stale records, so every setShot first cancels m_views, and showView runs again afterward. That covers both "edit, then change view" and "change view, then edit". A Drawn passed to setShot carries its own mode and velocity, so if the controls moved while the load was in flight, showView notices the mismatch and queues a new build. showDrawn should also ignore a Drawn for a shot of another size, as a last guard.

ShotPlot needs showDrawn plus records() and fit() accessors, and setShot has to take the Drawn's view as its own rather than rebuild it. The header comment should describe the worker behaviour and AsidePicks.

A test should open a shot of AsidePicks+1000 picks. It should set residuals or a velocity, and retime a pick either before or after the view change. Then it waits for the table's time, the plot's mode and velocity, and the plotted point for the edited row to match the expected offset and y, whether that is the residual or the reduced time. The benchmark should measure the UI gap while a million-pick shot goes to residuals and back, and while one of its picks is edited and the edit undone.